On Linux, the Platform that main() builds fills in serial, dialogs, clock and system but has no port-discovery part. Anything that needs to enumerate or resolve serial ports through the platform gets nothing. The real app, and the pty-backed form tests, should provide working port handling built from the same port-map file the serial component reads.

Today main() builds a RealSystemInfo, QtDialogs and a QtSerialComponent. The serial component is constructed from PortMapFilePath(system.exeFolder()), and all of these are wired into Platform. The ports member is never assigned, so any port lookup that goes through the platform probably finds a null or default value. The form presumably expects a port system, and on Linux that means reading the same map file of names like COM7 mapped to tty paths. I'll add a LinuxPortSystem that takes the map file path and a pointer to the serial component. That way the port list and the opened connections agree on one mapping, and the map is not parsed in two unrelated places.

Lifetimes matter because ports holds a raw pointer to serial. In main, declaring ports after serial means it is destroyed first. The PtyFixture needs the same wiring. It should create ports after serial in SetUp, set p.ports in makeForm, and in TearDown reset form, then ports, then serial. A test should confirm that the form can pick COM7 from the written map file and open it through the pty.